The table windows' OK and the stored-document check let through things that can only fail later. A publish topic may hold MQTT wildcards, a subscribe filter can misplace "+" or "#", and topics with line breaks, control characters, bad UTF-8 or too many bytes pass. A Modbus request may reach past address 65535. A row with an empty key above later rules quietly ends the table, and a cell may hold a value its list or check box cannot show. Each should be refused with a clear message naming its row and column, in the order a user can act on.

Today the topic-table and access-table checks look only at the rule-specific constraints, such as Dimension, Slave ID, Port and templates. Nothing asks whether a topic is something a broker would accept. Nothing asks whether Address plus NPoint overruns the Modbus address space. And nothing asks whether the grid is whole before its rules are judged. The CSV import already refuses an empty key with its own wording, but the windows and the stored-document check need the same idea, worded the same way everywhere.

For topics I want one pure function, mqtt_topic_problem(topic, TopicUse), in its own header. It returns an optional reason so the table check, the CSV import and the document check can all share it. A publish name may not hold "+" or "#" at all. In a subscribe filter, "+" must fill a whole level and "#" must be the whole last level. So "plant#", "plant/##", "plant/#/x", "plant/+x/y" and "plant/$FC$+" each fail. The empty string fails, and so do a line break (its own message, since a topic is one line), a tab and NUL. Other C0 and C1 control characters and DEL get their U+ code, so both 0x7F and U+0085 are caught. Because C1 characters arrive as two UTF-8 bytes, the check must decode code points rather than scan bytes: a no-break space (C2 A0) stays allowed, and a stray 0xFF is reported as not UTF-8. The length limit is counted in UTF-8 bytes: 65535 passes and 65536 fails. "/" and empty levels stay legal. Keywords like $SOURCE$ stand for a level and are left alone.

In the tables, the topic check runs in every mode, including mode 0 where most publish columns are hidden. It comes before the rule's other checks, so "a\nb" with an empty DataType reports the topic first. Its message names the cell and whether it is a publish or subscribe topic.

For access rules, the bound is Address + NPoint - 1 ≤ 65535, reported on the NPoint column with the computed end. It applies to reads, coil reads in mode 0 and writes. An Address already outside 0 to 65535 must be named once by its range message and not also by the overrun, so the overrun check should only run when Address is in range.

Before any rule is checked, a table must be whole. key_gap finds the first row with an empty key that still has rules below it, and counts them. A row that is blank but for a check box does not count as a rule: in the test, KeyGap{2,1} counts only row 4. The gap wins even over a failing rule above it. Next come value failures: a list value like "tcp" instead of "TCP", or a check box holding " Y" or "maybe". These are checked across both tables, and for every rule, enabled or not, in every stored column except the grid's topic link, which holds the topic text itself. Only after that do the ordinary checks run, so with the subscribe value fixed, the publish Position failure (text 756) surfaces. A rule_failures(grid, row) helper judges one rule as though enabled, values first, for the windows to reuse.

The tests should pin the exact message texts, the failing cell, and the ordering: gap, then values, then topic, then the other rule checks. The CSV wording for an empty key changes to the shared sentence, and the check command's output has to match these window checks.